When scanning text backwards, there is no fast way to find the previous line break before a position. Something like searching from the end of a buffer or stepping to the start of the current line is slow. I want a backward search for LF or CR that is as fast as the existing forward search.

The file already has FindLineBreak, which uses SSE2 to scan forward for LF (10) or CR (13), plus MakeCandidateFilter and related search helpers. Nothing scans in the other direction, so any code that needs the most recent line break before a point probably walks back one byte at a time. I'll add a mirror of the forward routine. While at least 16 bytes remain above begin, it loads the 16 bytes ending at p, ORs the LF and CR compares, and takes the movemask. If any bit is set, the highest set bit (31 minus __builtin_clz) is the last match in that block. A scalar loop handles the remaining bytes. It returns nullptr when nothing is found, so callers can tell "no break" apart from a position.

Edge cases: an empty range, a range shorter than 16 bytes (scalar path only), a break at begin itself, and a break at end-1. __builtin_clz is only called on a nonzero mask, which is fine. A CRLF pair should return the LF, since that is the last byte. Tests should check both code paths against a naive reverse scan, at lengths on either side of 16 and with the break placed at each position in a block. Callers that need this still have to be wired to it.